When the simulator is told to apply a parameter download, the simulated device should behave like real hardware. It should take the new IP address it was sent, come back on that address, and listen there after a short reboot delay. That way the configuration tool's verification of sent rows can be tested end to end. Today the simulator only prints the packet.

The Simulator class header declares the loop state: the options, the expectations, the capture writer, and the received and matched counters. Nothing in it lets the device endpoint change address. So a param packet sent to the device is recorded and printed, and the device stays where it was. The plan panel now probes a row's old and new address after sending, and it needs a device that actually moves. I add a pending-reboot member, reboot_, which handle() schedules when apply is set and a device-role param packet arrives. I also add a rebootInto(newIP) member that moves the address, closes the old socket and rebinds on the new one.

A timer or thread would split the state, so I keep everything in the poll loop. Each iteration takes a due reboot first. The poll timeout is then shortened to the reboot's remaining time whenever that comes before the deadline or there is no deadline. If the address move or the rebind fails, I report the error and keep running. A test should pin down that the device answers on the new address only after the reboot delay.